Each device kind's map file spells out its whole command list and all its flag bits, even though most entries are the same across kinds. The UNLOCK/LOCK/RESET commands and the common STATUS bits are examples. Keeping those copies in step by hand invites drift. Common rows should be written once and shared. Each kind should keep only what is its own, while its built lists stay exactly as they are.

Today each kind's map file, such as the zedad, rize and rize1 ones, holds a full static vector of Cmd in its commands(). Each also holds one flat flag_bit_rows table, which repeats STATUS bits 0–5 and 13–15 and IO_STATE and FAILURE_FLAGS rows. I want commands written as plain rows, so I'll add a CmdRow struct to the row header. Its timeout defaults to nullopt, meaning the link's default, and access defaults to "MANAGED". Shared pieces and per-kind pieces can then be declared as arrays. Two builders join spans in the order given: command_list for commands and flag_bits for bit rows. I'm choosing ordered concatenation over merging by key because the existing lists are positional. Splicing keeps each kind's output identical, including odd entries like "HT_STACK UD". Only a register's own bit order matters, so each register's pieces must be passed in bit order. That is why STATUS is split into shared first bits, own middle bits, and shared last bits.

The shared pieces go in a new shared rows header that each map file includes. A test should check that every kind's built command list and flag bits match, entry for entry, the lists each kind produced before.